Before a concat pass writes its output, it checks whether each input's name is already taken in the "Move" directory. Today that check counts only regular files. A directory, a fifo, a dangling symlink or a link to a directory with the same name passes as "free". The pass then writes its output, fails to move the input, and is left half done. The check should treat any directory entry with that name as taken, without following symlinks. Real errors such as an unsearchable parent directory or a NUL in the path must still be reported as errors, not read as "absent".

Right now `LocalFileSystem::fileExists` calls `::stat` and returns `S_ISREG` of the result. So the answer is true only when the path resolves, through any symlinks, to a regular file. A link to a regular file counts. A directory, a link to a directory, a fifo, a dangling link or a link loop all come back false. Errors that `meansAbsent` recognises also give false, and any other errno becomes a `systemError`. The concat run uses this to decide whether a move target is taken. Every non-regular entry therefore looks free, and the later move into it fails after the output is already written.

The question the caller actually needs answered is whether a name exists in the directory, not whether a file exists there. I'm renaming the operation to `entryExists` so the name says what it checks. I'm switching it to `::lstat` and returning true on any success. `lstat` does not follow the final component, so a dangling link or a self-referencing loop counts as present: the link itself occupies the name. I also want a comment saying the file system's own lookup matches names in other case where the volume ignores case, because that is part of why a plain lookup is the right tool here.

I considered keeping `stat` and widening the mode test, but that still gets dangling links and loops wrong. Those fail with ENOENT or ELOOP, and ENOENT at least would probably be taken as absence. Listing the directory and comparing names would be a heavier alternative and would duplicate case handling the file system already does.

The error cases need care. A NUL in the path still fails in `systemPath` and yields `InvalidName`. An unsearchable parent directory still gives EACCES, which must stay `AccessDenied` rather than "absent". A path through a regular file, such as `a.mp3/b`, gives ENOTDIR. That has to stay false, and the existing test row expects exactly that. The interface declaration and the test fake that forwards to the real file system both need the rename. Every caller of the old name needs a look too, in case one of them really did mean regular files only.

In the parameterised tests, the Directory, LinkToDirectory, BrokenLink, LinkLoop and Fifo rows flip to true. Missing and PathThroughFile stay false, and the test name should describe the new meaning. The tests for the unsearchable directory and the NUL byte move to the new call unchanged. On the concat side, a parameterised test should show that a file, directory, dangling link or fifo already sitting at the move target stops the pass before any output is written. It should also check that the inputs stay in place and that the occupying entry in Move is left alone.